The four-thread SpeedHQ decode benchmark, comparing our code against libavcodec, starts fresh worker threads for every frame. That cost lands in the per-frame time, so our threaded numbers probably understate what a long-running decoder can do. The decode benchmark should measure a decoder that keeps its threads across frames, and the header comment should say so.

BM_DecodeOurs currently calls the free function decode_uyvy with state.range(0) as its thread count. In the library, that path goes through run_parallel, which starts threads on every call. That is fine as a one-shot API. But the benchmark runs frame after frame, so thread start-up gets counted against us while libavcodec keeps its frame threads alive. The library now has a FrameDecoder that holds a WorkerPool of threads - 1 workers between frames. I'll build one before the timing loop and call its decode_uyvy with the same arguments, minus the thread count.

Its constructor clamps threads to 1..8, which is harmless for the 1 and 4 the benchmark uses. The header comment at the top needs a note that FrameDecoder and FrameEncoder keep their worker threads. The encode benchmark probably already uses FrameEncoder, which now also holds a pool, but I'll confirm that. Correctness of reusing the pool is covered by the threads test, which decodes the same frame several times through one FrameDecoder and compares it byte for byte with the single-threaded result.